When the updater finishes, it restarts the product by its bare file name. Windows may then find a file of that name somewhere other than the application folder, such as the system folders or PATH. On the elevated path, the restart batch file replaces letters outside the ANSI code page with "?", so it can start a different program or none. Letters beyond ASCII are also misread, because the interpreter uses the console's code page. The product should restart only from a file that really is in the application folder, named by its full path. If that cannot be done faithfully, nothing should start and the dialog should stay open.

Today, when a restart executable is set, `FinishUpdate` writes `IDS_RESTARTING_APPLICATION` to the log. It then either calls `ShellExecuteW` with the bare name and the application folder as working directory, or, when the process is elevated, calls `RestartThroughExplorer(name)`. That second routine builds a batch file containing `start <BatchName(name)>`. It converts the text with `ToCodePage(..., CP_THREAD_ACP)`, which turns anything the code page lacks into "?". It checks that "Restart.bat" is not a symbolic link, writes it with `CFile` by its relative name, and hands the relative name to explorer.exe. A bare name given to ShellExecute or to `start` is a search, not a path. Nothing ties the search to the application folder, so the working directory is only a hint.

First, I want the program resolved to a full path inside the folder before anything runs. `ProgramPathInFolder(FolderBoundary(params.applicationFolder), name)` gives that path, or an empty string when the name is not a file of the folder. When it is empty, I log `IDS_RESTART_NOT_IN_FOLDER` and fall through to the existing "Close" button state instead of returning. So the user sees that the product was not started. On the engine side, `UpdateExecutableLocation` can then pass `params->executable` through unchanged, because the dialog now does the folder check itself. A main file outside the folder gets reported as `ProgramNotInFolder`, and in that case no restart executable is set.

Second comes the batch text. With a full path, the line becomes `start "" "<path>"`. Quoting always is simpler than the current approach of escaping and adding the empty title only when `BatchName` happens to quote. Inside quotes, carets are not needed. "%" still expands, so the final `Replace(L"%", L"%%")` stays. The interpreter reads a line in the console's OEM code page, while I write it in ANSI. So when any character is 0x80 or above, I prepend `@chcp <GetACP()> >NUL`. Text that is pure ASCII keeps the same shape as before, apart from the full path. The chcp line contains no "%", so adding it before the doubling does no harm.

Third, "?" in place of a letter cannot be allowed, because it would start another program, or none. Before writing, I run `CheckBatchText` on the folder and program together. A fault throws a `CFileException` with `badPath`: `ERROR_INVALID_NAME` for a control character, `ERROR_NO_UNICODE_TRANSLATION` otherwise. The header already promises `CFileException*` to callers, and the file-exception box leaves the dialog up. I considered writing the batch file in UTF-8 with chcp 65001, but the existing ANSI writing and the tests' expectations point to keeping the code page and refusing what it cannot hold.

The file itself now goes to `CombinePath(params.applicationFolder, kRestartBatchName)` through `WriteWholeFile` under the folder boundary. That writes the whole file beside the target and moves it into place, so it is never written through a link. This also replaces the separate symbolic-link check. `CSoftwareUpdater::WriteRestartBatch` switches to the same helper. explorer.exe receives the quoted full path, so the current directory no longer matters. The header comments for `MakeRestartBatchText` and `RestartThroughExplorer` need their examples and contracts updated to match.

The tests should pin four things. An earlier Restart.bat is replaced by text with the quoted full path, and the interpreter is invoked with the full batch path. A folder with "%" and a code-page letter such as "é" yields the chcp 1252 line, the ANSI bytes and the doubled "%". A folder with letters outside the code page writes no batch file and leaves the dialog open. A name that is not a file of the folder starts nothing.